Large broadcasts through the staging area run slower than they should. When a reader copies a multi-megabyte broadcast out of the shared staging area into its own buffer, every line of the destination is read in from memory before it is overwritten. That buffer is bigger than the caches, so the extra read traffic is pure waste, about a third of the memory traffic for the copy. Large reads should land in the destination without that cost. Smaller reads should behave exactly as they do now. The result must stay byte-exact at every size and alignment, including odd lengths and unaligned buffers.

Right now StageRead copies each chunk from the writer's area into the caller's buffer with a plain std::memcpy. After that it re-checks the slot's stamp and gen to catch the area changing under the copy. With ordinary stores the CPU fetches each destination line before writing it (read-for-ownership). For a small broadcast that is fine, since the buffer will probably be read soon anyway. For a buffer much larger than the caches it only adds reads and evicts useful data. Non-temporal stores write whole lines straight to memory and skip that fetch.

I am adding a small copy helper for SSE2 builds, with a plain memcpy fallback elsewhere. It first copies a head with memcpy until the destination is 16-byte aligned, because _mm_stream_si128 needs an aligned address. The source stays unaligned and is read with _mm_loadu_si128. Next it streams the body in 64-byte groups of four 16-byte stores, then issues _mm_sfence, then memcpy's the tail. If the length is under head + 64, it just uses memcpy. The fence matters: streaming stores are weakly ordered, and the stamp re-check plus whatever signals completion afterwards must not get ahead of them. I choose between the two copies using the total `bytes` of the read, not each chunk's `len`. That way a whole large broadcast takes one path, while small broadcasts keep the cached path because their data is likely reused. The cutoff, 8 MiB, is a guess at where the buffers outgrow the caches. A runtime memcpy tuning knob or AVX variants would add complexity for no clear gain, and SSE2 is baseline on x86-64.

Edge cases: the destination offset `out + off` may start at any alignment, so the head can be anywhere from 0 to 15 bytes. The tail can be anywhere from 0 to 63 bytes. A chunk can also be shorter than head + 64, and then the whole chunk takes the memcpy path. Chunks are at least MIN_CHUNK, so for large broadcasts that short path is rare, but it must still be correct.

The broadcast test should now cover a size above the threshold. I'm adding LARGEST at (8 MiB) + 5, so the odd length gives a nonzero tail. The per-root patterns are now built at that size. Under sanitizers LARGEST stays equal to LARGE, because checking every byte of an 8 MiB copy on every layout would be too slow there. The test should pin down byte-exact results across all layouts and roots at that size.